GO now starts the run and returns at once, with the work going on in the background so the window stays responsive and can be closed mid-run. The tests still assume GO finishes before they check results, so they race. They need a dependable way to wait for a run to end, and a shared output-listing helper.

The shared test header already has small inline helpers such as showFolder and waitCount. Both are built on waitUntil, which takes an optional timeout. Each test that presses bGO reads lDone, pBar or the output folder right after the click. Once the run lives on its own thread, those reads happen before the files exist. I want one helper that clicks bGO through ctl<QPushButton> and polls until MainWizard::isRunning() is false. I'll give it 60000 ms because jobs with many full-size JPEGs can take a while. It returns the waitUntil result so callers can ASSERT on it. Polling the public isRunning state fits the existing waitUntil pattern, so I don't need a signal I'd otherwise have to add. If GO starts nothing, isRunning is already false and the helper returns at once, which is harmless.

filesIn currently lives only in one test file. The run tests now need it too, so I'm moving it here as inline and dropping the local copy. I'm also adding QSignalSpy to the includes. The new close-during-run test probably uses it to count the closed signal. That test should check three things: close() is refused while the file in hand is finished, the window then closes once, and fewer than all 40 outputs are written.